The video card still lacks two small visual pieces: a loading indicator shown while a picture is on its way, and the small buttons used to step through cameras in the carousel. The indicator should visibly turn and keep to the centred square of whatever space it is given, so it never draws over the sides of a wide card. Each carousel button should be a 30×30 target with a 25 px icon glyph in the theme's palette colour, centred, and it should react only to taps inside itself. Both need test coverage so they don't drift.

The video card tests build everything through createCard, which hard-codes "import Fenwa\nVideoCard {}" as its QML source, merges in the username and password, and creates the card with initial properties. That works for the card but gives me no way to put a standalone component in the test window. The loading indicator and the carousel button are separate QML types, and I want to test them on their own rather than dig them out of a fully built card whose layout and camera state would muddy the checks.

So I need a second helper, createItem, that takes arbitrary QML text plus initial properties, creates the item, parents it to m_box the way the card is, and stores it in m_card. Storing it there matters because the tests then reach it through m_card, and cleanup probably already tears down whatever m_card holds; I should confirm that cleanup handles a plain QQuickItem as well as a card. I would rather not generalise createCard itself, because every existing test depends on its credential defaults. While I'm here, both helpers should check component.isError() and print errorString() before creating anything: a typo in inline QML otherwise just yields a null item, and the failure points nowhere useful.

For the indicator, the behaviour worth pinning is that it animates and stays inside its square. I give it 320×240, wait 500 ms, grab the window, wait another 400 ms, grab again, and require the two frames to differ, which shows it turns. Then I scan both frames: every non-white pixel must have x at least 40 and below 280, the centred 240-wide square. This assumes the window background is pure white, which the scan depends on, so I should double-check that the test window clears to white. I also require more than 100 drawn pixels across the two frames so a blank indicator can't pass trivially. Keeping a screenshot helps when the geometry looks off.

For the button, I place it at 100,100 and count taps through a property bumped in onTap. I check it is 30×30, find its glyph by an objectName I will give it, and compare the glyph font pixelSize to 25. The colour should come from the theme rather than a literal, so the test reads the palette off the Theme singleton and compares against colour(21); that needs the AppPalette header so the variant can be converted. I'm reasoning from the singleton being registered as Fenwa 1.0 "Theme", which qmlTypeId must match.

Centring is the fiddly edge: a glyph with odd width can't land exactly on the centre, so I map the glyph's midpoint to scene coordinates and allow half a pixel of slack around 115,115. Finally, a click at 115,115 must count one tap, and a click at 140,140, just outside the 30×30 box, must leave the count at one, so the tap area stays the button's own size.

Besides this test, the two QML types themselves, the glyph's objectName, and their registration in the Fenwa module have to exist for any of this to load; the new slots just need declaring next to the existing ones.